Several end-to-end test files each define the stb_image_write implementation and write screenshot PNGs with their own calls. This duplication means the implementation macro lives in multiple translation units, which risks duplicate-symbol link errors when tests share a binary. We want one shared way to save test screenshots.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and its save_png builds the path from LUMIVANE_SCREENSHOT_DIR plus name plus ".png" before calling stbi_write_png with three channels and a stride of width times 3. At least one other test file does the same thing. Once two of those files are linked into one test binary, the stb functions get defined twice. The same path-building and stride logic is also repeated in each file. I'll give testing_app a save_png that takes a Screenshot, a directory and a name. The stb implementation then lives in one place, and each file's local save_png becomes a thin forwarder. I'm keeping the local wrapper here so the call sites stay as they are.

The other callers need changes as well. One file passes a full filesystem path, so I'll split it into parent_path and stem. I need to check that its stem carries no extra dots that would get cut off. In the identification test, the unqualified call now names testing_app directly. The shared helper has to keep the ".png" suffix and the width*3 RGB stride, so existing screenshot names don't change. A quick check is that the test binaries link and the screenshots still appear under the same names.